When the print service accepts a print job but then refuses its document, the TVM print road gets no test for it. A refused job must not sit in the queue and print later next to the copy the doctor is told to print. The item must still be recorded once, with the right message.

The report form already covers the case where CUPS creates a job and then refuses its document. The report test expects the job to be cancelled, and the Rp window should get a test expecting the job cancelled, one record, and the refused-then-recorded-not-printed message. The TVM print roads have tests for stopped and gone queues but none for this case. The refusal text is also written out inline in the report test, so I want it as a shared constant, kDocumentRefused, beside kHeld and kGone, and the report test should use it too.

The new TVM test uses takeNoDocuments. It expects printPrescription(false) to return 0 and the recorded text to be exactly kDocumentRefused followed by kRecordedNotPrinted. It expects the record timestamp to match recordedOnce(). It expects no waiting jobs, with the waiting list printed if that fails, and exactly one job whose state is IPP_JSTATE_CANCELED. Checking only for an empty waiting list would not prove the job was made and then cancelled, so the test also checks the single cancelled job.